Resolution and colour tables are passed around the BMP code in loose forms. The image exposes two public pixels-per-metre integers. The reader hands out a bare pointer to its table, and so do the image and the writer's layout. Callers copy the two numbers by hand and trust raw pointers to hold enough entries. I want resolution and palette handled as whole values everywhere, with the same behaviour on read and write.

Today BmpReader keeps its colour table as a std::array of PixelBGRA sized BmpImage::kMaxPaletteEntries. Palette() returns palette_.data(), a pointer with no length. ReadBmpFile copies biXPelsPerMeter and biYPelsPerMeter one by one into the image's public xPixelsPerMetre and yPixelsPerMetre fields. It does this twice: once on the refused/no-memory path and once after acceptance. The writer's layout carries the same pair plus a raw palette pointer, and FillStandardTable takes a PixelBGRA* as well. Once the image holds a Resolution and a Palette, the reader should hand out the same types. I'll add a FileResolution() accessor that builds a Resolution from the info header, so both call sites become one SetResolution call. Palette() will return a const reference to a ::Palette member. The qualified name is needed because the method shares the type's name inside the class.

The edge cases stay as they are. OS/2 1.x headers carry no resolution, so FileResolution yields 0,0, and the writer still turns 0 into its default. The refused path must keep setting the resolution before Reset, as it does now. FillStandardTable must take a Palette& and be called with palette_ directly. Tests should check that a core-header file reads back with resolution 0,0 and that a paletted image matches the standard table built into a Palette.